An icon file whose embedded image header claims an enormous width or height, for example 16777215 pixels, is currently accepted. A tiny run-length-compressed image can then cost memory and time in proportion to its claimed size. Such files should instead fail with a clear "too large" error.

Today `TIcon::LoadFromStream` sorts the candidate images and picks `best`. It then checks only that the data is present (nonzero `size`, enough bytes left in the stream) before copying `best->size` bytes and decoding. Nothing limits the dimensions, and they probably come from the image's own header rather than the one-byte directory fields. So a small compressed payload can claim millions of pixels, and decoding would cost that full size. Icons are small: the format describes at most 256 × 256, and real compressed images reach about 1024 wide. I'll add a per-side cap of 2048 with some headroom. Width or height strictly greater than the cap is rejected through `Invalid`, which yields "Icon image is not valid: the image is too large".

I put the check right after `best` is chosen, before the truncation check and before any buffer is allocated. That way an oversized image fails early with the size message rather than a truncation one. Only the selected image is checked. A test should take a valid file, set the image header width at byte 26 to 0xFFFFFF, and expect that exact message. The existing good and truncated cases should still produce their current messages.